Programming through the RAM loader is slower than it needs to be. The host has to wait for each WRITE's answer before it sends the next block, because the loader does not listen to the line while the flash programs, so the link sits idle for every block. It should be possible to send the next WRITE while the previous one programs, with at most two in flight and the answers still coming in order. The loader also has no way to wipe the whole flash in one request, so a full erase means going page by page or sector by sector. A mass erase should be available.

Right now the loader is strictly one request at a time. `receive` blocks in `rx`, which spins on `USART_SR` and only feeds the watchdog, and assembles one frame into the single `g_buf`. `serve` then runs it. While `serve` runs, the only wait loops are `wait_flash` and `tx`, and both just call `feed`. The USART has one data register, so every byte but the first that the host sends while a block programs is overrun and lost. That is why the protocol header says the host waits for each answer. The cause is structural: receiving is a blocking loop separate from everything else, so nothing hears the line during the slow part.

My plan is to turn reception into a byte-driven state machine. `take_byte` consumes one byte and tracks the frame's part (start byte, command and length, payload, crc), its byte count and a running crc. `rx_poll` reads at most one byte and hands it over. It is called from every place the loader waits: the main loop, `wait_flash` and `tx`. Frames land in one of two slots. One slot is filled while the other is served, and each slot carries its own buffer, command, length and a ready/bad/empty state. I am not using interrupts or DMA. The loader runs from RAM with minimal setup, and polling from the existing wait loops gives the same overlap with far less machinery. Two slots are enough because the host promises at most two requests in flight, so a ring would buy nothing.

Freeing slots needs care. A WRITE's or an erase's slot goes back to empty before its answer is sent, so the host's next request can land while the answer is still going out. ECHO keeps its slot until its answer has been sent, because the answer is read straight out of the slot's buffer. `take_byte` only writes the slot at `g_fill`, and it refuses a start byte while that slot is not empty, so it never overwrites a slot that is being served. A frame whose length is over `LOADER_MAX_PAYLOAD`, or whose crc does not match, marks the slot bad. That slot is answered with `LOADER_BAD_FRAME` in its turn, which keeps answers in order. A broken byte now also resets the frame under way. During a rate trial it still restores the old rate. Clearing `g_trialFrom` on any command other than RATE moves into `serve`, so it still happens once per served request.

Mass erase is the simpler half. Both families have MER at bit 2 of `FLASH_CR`, so I add `CR_MASS` for each. `do_erase_all` follows `do_erase`: unlock, wait, clear the error and EOP flags, set MER and then STRT, and wait. On the F4 it keeps `CR_PSIZE_X32` alongside. It uses `wait_flash`, so it too keeps hearing the line. It only accepts an empty payload. The shared header gets `LOADER_ERASE_ALL` and its doc line, and the protocol text should say that only WRITE may overlap.

On the host side, the session needs an `EraseAll` with a much longer timeout than a single sector, because a 1 MiB F4 can take seconds. It also needs a way to send a WRITE without awaiting it and to await the outstanding ones later. Reading an answer must stop at its last byte, since the next answer may follow directly behind it. `word_at` has to move above `take_byte`, which now needs it.

The test should run the shipped loader on a timed line, with bytes arriving at the line rate and the flash taking datasheet time. It should pin down that the second block's request is taken, and its answer comes, sooner than strictly serial handling would allow, that both blocks end up programmed, and that the answers come in order. It should cover every family. A mass-erase case checking that the whole flash reads back erased would be worth adding too.